Mount points in mountinfo are mis-decoded when a backslash is followed by characters that are not octal digits. For example, a path written as "/a\09x" turns into garbage instead of staying as it is. Only real three-digit octal escapes such as "\040" should be decoded, and everything else should pass through literally, so that cgroup mount lookup reports the right directory.

Right now `unescaped` treats any backslash that has three more characters after it as an octal escape. It subtracts '0' from each of them and builds a char, with no check that they are digits from 0 to 7. So "\09x" becomes a meaningless byte and the mount point `find_cgroup_mount` reports is wrong. The fix is to decode only when all three following characters are in the range '0' to '7', and otherwise copy the backslash through unchanged. The bound `i + 3 < text.size()` stays as it is. I could bring in a general unescape helper, but mountinfo uses only the three-digit octal form, so a small character check inside the loop is enough.

While I am here, `cgroup_directories` picks `root` with a conditional that mixes "" and `mount.root`. If `mount.root` is a `std::string`, that conditional probably yields a temporary string, and the view then points at it after it is gone. Using `std::string_view()` for the empty branch keeps the result a view of `mount.root` itself. `<cstdio>` looks unused and can go, but the build needs to confirm that. The test should check that "/a\040b" still decodes to "/a b" and that "/a\09x" comes through exactly as written.